Searching records from the record sub-form with text that no item could ever hold, for example text longer than the field, makes the database refuse the query and show an error. Such a search should just come back empty, the way a search that matches nothing does.

Today BtnSeaRecordManage wraps the typed text in % wildcards and binds it as-is to a LIKE compared against a CAST(? AS VARCHAR(8191)). When the text is longer than any text parameter can be, the database rejects the statement, so the user sees an error instead of an empty grid. The parameter-search form has the same problem, and I am fixing it there too. Both places go through a shared helper in TextMatch.h, LikeParameter, which takes the pattern and the field's FieldInfo. It binds null when no item of that field could hold the text, and no row satisfies null. I prefer this over special-casing an empty result in the UI because it keeps a single query path and leaves the scope guard that clears the shared dataset's parameters working as it does now.

The field is looked up through ClientDataSetRecord->FieldDefs() at the index already in hand as *field, so I probably need to confirm that index still matches the defs. Edge cases are text exactly at the length limit, wildcards pushing the pattern past the limit, and non-ASCII text. A test should show that a 9000-character search gives no rows and no error dialog, that a normal search still finds its row, and that the dataset's params are empty afterwards.